Today the menu wizard can only be started fresh. To reopen a page that Vantrel saved earlier, the user has to click through to the template page, browse to the page and press Next. A page path, or its .qdx project file, should be able to start the wizard straight on that page, with its project loaded and the page after the template page showing. A file that Vantrel did not save should be reported the same way Browse reports it.

Right now CMenuWizardSheet::RunModal takes only the host, builds the sheet, registers it and calls exec. The only way to load a saved page is CTemplatePage::OnBrowse. It works out the project path with ProjectPathFor, checks that the file exists, sets m_strFileName or shows the "not saved by Vantrel" message, and then relies on the user pressing Next. I want RunModal to take an optional path, defaulting to empty so the existing callers don't change. When a path is given, it shows the sheet and opens that page before exec. The open goes through the template page's own logic rather than reading the project directly, so the loading, the message and the step recording all follow the normal path. To make that possible I split the tail of OnBrowse into a public OpenSavedPage. It also has to select the "saved page" choice (m_nStartChoice = 1, then OnSavedChoice), because the user would have done that before browsing.

OpenPage calls OnNext repeatedly until the active index reaches the template page. It gives up if OnNext stops advancing, because some earlier page may refuse to move on. If a .qdx is passed in, I turn it into its page with a new PagePathFor in the project-file code. That prefers .htm and falls back to .html when only the .html exists. After the template page accepts the file, one more OnNext should load the project and leave the template page; success means the template page is no longer active. The test should run RunModal with a page and its .qdx, and check the active index (2), m_HTMLTitle and m_strHTMLPath.